The settings pages, including the address-list pages, are tied directly to the full settings dialog class. Each page includes that dialog's header and reaches through it for the shared settings data, the top-level window, and helper dialogs. So a page cannot be built or tested without the entire dialog, and any change to the dialog's header forces every page to recompile. The pages should depend only on the small set of things they actually use, with no change in user-visible behaviour: list editing, the highlight mask and the item info label should work exactly as they do now.

Right now TListsPage takes a TBaseFormSettings& in its constructor and passes it to TSettingsPage. Everything it does afterwards goes through Form(). It reads and edits the shared TSettingsData via Form().Data() in showList, showFiles, syncTicks, the add, edit and delete entry handlers, MaskItemsClick and DeleteListFileClick. It also calls Form().findChild to find the "lblistinfo" label and the lists named in kMaskedLists. The only reason the file includes fbasesettings.h is to make those calls. The sibling pages follow the same pattern, and some of them also call into the form to open other dialogs: EditNeutrals, NewFilter, EditFilter. They also query Loading() and use EditData.

The real dependency is narrower than the form. Pages need five things: the settings data, a loading flag, an edit-data helper, a root widget to search for named children, and a way to open secondary dialogs. I'll pass a TSettingsPageContext& into the TSettingsPage constructor and expose it as Context(). The context provides Data(), Loading() and EditData(), plus two separate accessors. Window() returns the top-level widget. Windows() gathers the dialog-opening operations, so a test can stub them without a real window. The form can implement or own the context, but the pages no longer need to know that. Each page then drops its fbasesettings.h include.

I considered two lighter options. One is a forward declaration of TBaseFormSettings, but the pages call its members, so a forward declaration alone is not enough. The other is to replace Form().findChild with this->window() or with a search under the page itself. Searching under the page breaks MaskItemsClick, because kMaskedLists names lists that probably live on other pages, such as the whitelist and never-whitelist lists. It probably breaks the "lblistinfo" lookup for the same reason. this->window() depends on the page already being parented and gives a test no seam. An explicit Window() on the context keeps the current reach across the whole dialog.

In this file the change is mechanical. Every Form().Data() becomes Context().Data(), and the two findChild calls go through Context().Window(). Some behaviour must stay the same. MaskItemsClick still clears the mask when the input query is cancelled, then writes HighlightMask and repaints each list it finds. The TMaskDelegate lambda still reads the mask lazily on each paint. syncTicks still runs before AddEntry, EditEntry and DeleteEntries so that checkbox state is not lost. Every derived constructor must forward the context, including TWhitelistPage into TListsPage. TDnsblPage, TJobsPage, TFilterPage and TMsgSecurityPage all change their signatures in the same way. Whatever constructs the pages, presumably the settings form, has to pass its context instead of *this. I still need to check those construction sites and any other subclass of TSettingsPage.

One edge case is lifetime. The context must outlive the pages, because the lambdas capture this and call Context() later. If the form owns the context as a member, that holds.

A test should build a TListsPage-derived page with a stub context holding real TSettingsData and a plain QWidget as the window. It should then check several things. Clicking a list item writes "Item: " plus the item text into a "lblistinfo" label placed elsewhere under the window. MaskItemsClick stores the entered mask and clears it on cancel. Adding, editing and deleting entries change the data and refresh the widget. The test should also show the page never needs the full settings dialog to run.